The status dialog learns about the service's state only from its own periodic poll, so a stop or start made by some other client shows up only whenever the next poll happens to run. While it is open, the dialog should listen to the root server object's status-change events and refresh its text when one arrives. It should hold exactly one event connection while it shows and give it back when it closes, so the service's connection count returns to its earlier value. The poll can stay as a fallback.

Right now CStatusDialog::Show creates the dialog, and DialogProc calls UpdateStatus on each WM_TIMER tick of kPollTimer, every kPollMs (250 ms). The dialog never subscribes to anything on server_, so it only notices changes that another client makes when the timer next fires. The root object already offers a connection point, and CServerCPSink wraps it. So I will derive a small sink that overrides only OnServerStatusChange, holds a raw back-pointer to the dialog, and is made a friend so it can reach a private OnStatusEvent.

The main design point is what the event handler does. The event arrives as an incoming COM call on the dialog's thread. Calling UpdateStatus from inside that call would make an outgoing call back to the server before the incoming one has returned. That is fragile, and probably not allowed depending on how the call is dispatched. So when the dialog has a window, OnStatusEvent posts a private message (WM_APP + 1). DialogProc handles it by calling UpdateStatus after the event call has unwound. With no window there is nothing to post to, so it updates directly. I keep the timer, since it costs little and covers lost or missing events.

Lifetime needs care. Show creates the sink only if server_ is set and no sink exists yet. It uses nothrow new, so a failed allocation just leaves the dialog on polling, and then it advises. In Close, I clear sink_ first, then call Forget so any event still in flight sees a null dialog and does nothing. Only after that do I Unadvise and Release. The destructor already calls Close, so a dialog destroyed without an explicit Close still drops its connection. The header needs a forward declaration of the sink, the friend line, OnStatusEvent, and the sink_ member.

The test should read get_EventConnections before Show, expect one more while the dialog shows, and expect the original count after Close. It should have another client on a separate MTA thread call Stop, then pump messages until the text reads "Stopped" to show the event actually reaches the dialog. Finally it should Start the service again so later tests are unaffected.